The main form's push buttons look different from those on the About and help windows. They go grey when pressed and show focus with a black border, not a dotted frame. Every window should share one flat white button look and one way of painting its design background colour, so the windows stay consistent.

Right now FrmAbout keeps a private copy of DesignColour, DesignRect and DesignPoint in its anonymous namespace, and Form2 a private copy of DesignColour in its own, each along with an identical kButtonStyle string. Each also fills in its palette by hand to paint kBackColour. MainForm has its own DesignColour and builds a different stylesheet from kButtonFace. That stylesheet turns the button #e0e0e0 when pressed and draws a solid black border for focus. Because of this drift the buttons behave differently from window to window.

I'll move the shared helpers next to ParseColourCode and ToQString and declare them in the shared header. That header then needs QPoint, QRect and QWidget. The background palette code becomes one SetBackColour, and the About/Form2 style becomes one WhiteButtonStyle that all three windows use. Then kButtonFace and the duplicate definitions can go. An unparsable colour code still gives an invalid QColor through value_or. Tests should check that WhiteButtonStyle keeps the white face in the pressed and focus states. They should also check that SetBackColour turns on autoFillBackground with the parsed Window colour, and that DesignRect converts twips using Pixels.